The single-image view's scroll-bar logic is locked inside its own methods. That logic decides whether a bar is hidden, shown disabled or shown enabled, sets its page and thumb on a fixed 0..65535 range, and turns a scroll-bar message (line, page, thumb, top, bottom) into a new origin. Other views, probably the multi-image view, need the same behaviour, and copying it would let the views drift apart. I want this behaviour available to any view in the module. The single-image view must keep scrolling exactly as it does now.

Today `TImageKitView::UpdateScrollBar` does everything inline. When `maxOrigin < 1` it hides the bar, or shows it disabled when `FKeepDisabledBars` is set, and reports not shown. Otherwise it computes `factor = (clientSize + maxOrigin) / 65536`, sets the range to 0..65535, sets the page to `clientSize / factor` and the position to `origin / factor`, then enables and shows the bar. `ScrollMessage` reads the origin, unit, code and 16-bit thumb. It switches over the SB codes and returns early for an untracked thumb drag or an unknown code, then clamps the result to int32 and applies it. None of this depends on the view beyond a window handle and a few numbers, so it can become two free functions declared next to `TIKScrollBarParams`.

I keep computing the factor in the caller. It belongs to the view's thumb-factor fields, and `SetThumb` and `ScrollMessage` read it later. The caller computes it only when `maxOrigin >= 1`. The bar helper takes the factor as an input and also treats `factor <= 0` as "not shown", so a bad factor never reaches the division. For the message helper I compute the line and page steps in the caller as int64, because they depend on `FScale`, `LineStep`/`PageStep` and the client size, which are view state. I pass the bottom as `maxOrigin`, and the helper returns false for "leave the origin alone". That keeps the int32 clamp and `SetViewX`/`SetViewY` in the view.

One difference is that `GetMaxViewXY` now runs for every message, not only for `SB_BOTTOM`. It should be a pure query, but that is worth a look. Tests should pin down each code's target, including a negative line-up before clamping, and the thumb scaled by the factor. They should check that `SB_THUMBTRACK` is ignored without `Tracking` but `SB_THUMBPOSITION` is not, that bottom equals the max origin, and that unknown codes make no change. For the bars, tests should cover hidden versus shown-disabled when there is nothing to scroll.